The test that checks a failed write keeps the old file and reports "CAN'T BE SAVED" hands its child-process work to a shared test helper. That helper hides how the child's output reaches the parent, and this test depends on delicate child-side setup: an ignored SIGXFSZ and a lowered file size limit. The test should do its own forking and collect the driver's output text itself, so it no longer relies on the helper's behaviour. The expected message, the unchanged file contents and the directory entry count must still be checked.

Right now the test calls `RunInChild` with a lambda. Inside the child the lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 6000 and returns `RunApply({level}).output.Text()`. The parent then compares `child.out` against the warning line. How that returned string travels back to the parent, and what else the helper does in the child, is up to the helper. I want this one test to spell out its process handling, because it changes limits in the child that could interact with whatever the helper does. I should still check whether other callers of `RunInChild` remain, or whether the helper is probably on its way out.

I'll create a pipe and `fork` inline. In the child I apply the same signal and rlimit setup and run `RunApply`. Then I write the output text to the pipe's write end and `_exit`, with status 0 only if the whole string was written. I use `_exit` instead of returning so the child never falls back into the gtest runner. The limit only affects file writes, so writing to the pipe should not be cut short by it. The parent closes its write end before reading, so the read loop ends at EOF when the child exits. It reads in 512-byte chunks and appends exactly `n` bytes each time, then closes the read end and reaps the child with `waitpid`. That needs `<sys/wait.h>`.

There are a few edge cases. `read` can return short counts, and the loop handles that. A single `write` of a long string could in principle be partial, but the message here is one short line. If it ever is partial, the child exits with 1 and the text comparison fails anyway. I collect the exit status but don't assert on it, since the output comparison already catches a broken child. If `pipe` fails, `ASSERT_EQ` stops the test before any fork.

The test still has to pin down three things. The output must be exactly the "WARNING! FILE … CAN'T BE SAVED! CAN'T APPLY LEVEL 4 PROCESS WITH PRESENTATION: Fix" line. The file must keep its original contents. The directory count check must still hold, so no temporary file is left behind. While I'm in the file, I'll also rewrap the `DriverState` construction in the obsolete-code test, with no change in meaning.